The model's domain check also owns the wording of its refusal messages. Every other user-facing message lives with the reporting code, so this one is the odd one out, and the domain header has to drag in string_view just to offer the text. The domain check should only decide the verdict. The exact message text users see must stay the same.

Right now the check_domain source defines two message constants in an anonymous namespace and a domain_message function that maps each DomainVerdict to its text, with an empty view for Inside. That puts presentation inside the model layer. DomainVerdict itself sits in model/types.h beside SolveResult, even though only the domain check produces it. I am moving domain_message next to the other message constants in report/messages. It can keep the same switch and return the same strings inline, so the user-facing text does not change. DomainVerdict moves into check_domain.h, which then no longer needs string_view. I considered keeping a thin forwarder in the model, but that would leave the model still knowing about message text, so it goes.

Other pieces follow from this. The messages file moves from driver to report. Every include of driver/messages.h needs updating. Any code that relied on DomainVerdict coming from types.h must now include check_domain.h, and I still need to check where that applies. The in-process run test should call run_script from cli/run.h rather than repeat the sequence step by step. The test should still confirm that each refusal prints exactly one of the messages, byte for byte, with and without -n.